The password generator test is longer than it needs to be. One data row, digits and symbols at a length of 8, checks nothing that another row couldn't check alongside its own case. The assertions inside the draw loop and after it are spread over several separate checks, and a couple of small locals exist only to shorten two rows. I want the test trimmed to fewer rows and fewer statements while it still covers every case it covers today. These are the same cases: every kind, clamping up to 8, clamping down to 64, no kind meaning letters, every kind present, and variety across draws. The aim is that a failure still points at the offending password. This matches the tightening being done across the other test files.

The data function has five rows today. There is a default row with all kinds at 20. There is a digits-and-symbols row at 8. The too-short row asks for 3 characters of letters and expects 8. Then there is a 200-digit row clamped to 64, and a kinds value of 0 that must give letters. The letters case in the too-short row is already exercised by the no-kind row, so I can give the too-short row Digits | Symbols instead. It then covers both the mixed digits-and-symbols output and the clamp to 8, and the separate row goes away. With it go the `letters` and `all` locals, which only served those rows; the default row can cast AllKinds inline. One thing to keep in mind is that a 3-character request clamped to 8 with only two kinds must still contain both kinds. The per-kind contains check in the loop covers that.

In `generate`, each of the 500 draws from a fixed seed of 42 currently runs a QCOMPARE on size and a QVERIFY2 on the pattern. I'll fold both into one QVERIFY2 that prints the password. That loses QCOMPARE's actual-versus-expected output, but the printed password shows both its length and its content, which is enough to diagnose a failure. After the loop, the check that all 500 passwords are distinct and the check for more than 5 distinct first characters become one QVERIFY. That is terser, but a failure no longer shows which of the two conditions broke.

The comment about many draws moves above the function, since it describes the whole test. Seed, draw count and character classes stay as they are. What the test must still pin down is the exact length after clamping, that only the allowed classes appear, that each requested class appears in every password, and that the output varies in both content and first position.